When an MCP server keeps failing to connect, the wait between retries should grow up to the configured ceiling and then stay there, not keep doubling. Nothing checks this today. Tool listings from a server also reach the model uncleaned: control characters in tool names and descriptions, and markup that imitates our own event tags, pass straight through. When two tools end up with the same name after cleaning, the first one listed should win. Both behaviours need to be guaranteed and covered by supervisor tests, because a bad or hostile server can otherwise flood reconnects or confuse the model.

The `Supervised` helper builds a `ServerEnvironment` with fixed timings of 100ms, 400ms and 50ms, runs the supervisor on a thread, and collects every `McpEvent` it sends. Tests can wait for an event that matches a predicate and read the event list afterwards. Two things are missing. The helper cannot take different timings, and it does not record when each event arrived, so no test can say anything about how long the supervisor waits between attempts.

For the backoff I want the timings to be a constructor argument, defaulting to the current `{100ms, 400ms, 50ms}` so existing tests don't change. I also want a parallel vector of `steady_clock` timestamps, filled in the receiver loop under the same mutex as `events_` and exposed through a `times()` accessor. Keeping the stamps beside the events, rather than timing in the test body, puts each stamp as close as possible to the moment the supervisor sent the event. That matters because the test measures the gap between a Failed status and the next Pending.

The backoff test points the server at a URL on port 1 of the loopback address, where nothing listens, so each attempt fails almost at once. With timings of 100ms and 150ms, and 50ms as the third field, the waits after the first four failures should be 100, 150, 150 and 150ms. Unchecked doubling would give 200, 400 and 800ms instead. I collect five Failed indices with `wait_for`, stop the server, and check two things: the event right after each failure is Pending, and the gap is at least nine tenths of the expected wait and less than the expected wait plus 550ms. The upper slack absorbs scheduler noise while still catching a wait that keeps growing. The lower bound is loose for the same reason. The 300ms `stop_grace` in the helper probably doesn't affect this. If the supervisor does not cap today, its backoff code will need to clamp to the second timing field. That still needs a look.

The second test uses `FakeMcpServer` to answer `tools/list` with two tools. The first is named "ec", an escape character, then "ho". Its description contains a `<tools_added>` tag pair and a bell character. The second is named plain "echo" and has a different input schema with an "other" property. I expect cleaning to drop the escape character and the tags, so both names become "echo", and only the first tool survives. ToolsAdded should carry one tool named "mcp__s__echo". The handle's `tool_list` should show the description as "says xback". `param_names` should still answer for the raw server-side name and return the first tool's parameter, which is probably "text" from `testing::tool_named`. That last check matters: the server must still be called by its original name even though the model sees the cleaned one.

The edge cases follow from that. Deduplication must happen after cleaning, not before, or the second tool would slip through as a distinct name. The first tool, not the last, must win, so a later entry cannot quietly replace a tool's schema. Any stripping code in the listing path has to produce exactly the text the test expects.

Overall, the test file needs the timings parameter, the timestamp vector and accessor, and the two tests. The supervisor and the listing code probably need matching work, which I'll confirm against the implementation.